The range-volatility tests include a check that only echoes configuration back: that warm-up is one less than the window and that the window is reported as given. It adds little and ties the tests to accessors. It should go, so the suite stays focused on computed results.

The `WarmUpIsOneLessThanTheWindow` test asks three things. `ParkinsonVolatility` built with window 1 reports a warm-up of 0. The same type with window 20 reports `window()` as 20. `RogersSatchellVolatility` with window 20 reports a warm-up of 19. None of this runs a bar through the estimator. It only restates constructor arguments and a simple formula. Such tests break when accessors are reshaped, yet they rarely catch a wrong volatility value. I am pruning the same kind of configuration-only test from the operator, linear-slope and lookback-return suites, and a fresh-copy test that runs bars from the KAMA suite. In the lookback-return suite, the part worth keeping (that only the first column is read) stays as a focused behavioural test.

I could instead widen the check to every estimator, but that multiplies the same low-value assertions. The one non-trivial fact is the warm-up length, including window 1 giving no warm-up. Before dropping it, I need to check that the numpy comparison over SPY bars at window 20, or another behavioural test, already pins when the first value appears. The create-failure cases, such as "window is too large", stay as they are.